Adding periods to a length of service can go past what the packed 16-bit slot holds. Once the total reaches 64 years, the years wrap and read back as a negative length. A total that large should stay at the longest length the slot can store.

Today `TStageSpan::add` takes the raw seven year bits and adds `y` modulo 128, and does the same when months carry into years. But `years()` reads those bits sign-extended. So any total of 64 to 127 years comes back negative, and later additions keep wrapping. The cause is that the arithmetic is unsigned while the read is signed. I'll start from `years()` and add plainly in an int, carries included. After both carries, if the years exceed 63, I'll pin the whole span at 63 years, 11 months, 29 days and pass that to `set`. I'll name that bound `kMaxYears`.

Widening the field isn't an option in a 16-bit layout. Clamping only the years would leave odd leftover months and days. Saturating the full span is what the header comment should promise. It's also order-independent, probably because the periods only grow the sum. Tests should cover:
- a total that reaches 64 years only through the day and month carries;
- a saturated span that stays put when more is added;
- two orders of the same periods giving the same result;
- totals under the limit coming out unchanged.